There is currently no way for a player to look back at text from earlier pages. Once a page is clicked past, it is gone. Players want a backlog they can open while the game waits for a click, using the wheel turned up or Page Up. It should show the earlier pages over a dimmed picture, scroll by line or by page, and close with Escape, Return, Space, a mouse click, or scrolling down past the newest line. Closing must restore the screen exactly, and the click wait must continue.

Today the key handler and the wheel handler only feed the click wait. Return, Space and PageDown act as a click, and wheel down requests a click. Wheel up and PageUp do nothing. The rendering, the line wrapping and the saved window live in a backlog object on the context. My part is the input: deciding when the backlog opens and which inputs go to it while it is open.

The backlog should open only where the player is reading, so openBacklog checks context.clickWaitActive and that a backlog exists. While it is open, the reading keys must not reach the click wait, or closing with Return would also advance the page. So onKeyDown first passes keys to a backlog handler. Up and Down scroll one line, and PageUp and PageDown scroll one screen less a row. The step is kRows - 1, which keeps one line of context. Escape, Return and Space close it. Any other key falls through to the usual switch. That means Ctrl fast-forward and similar keys still work, and PageUp with the backlog closed opens it. The wheel moves three lines while open. Scrolling down at the newest line is handled inside scroll and closes the backlog. I also expose backlogIsOpen so the window procedure can close it on clicks and commands and redraw it on paint.

Tests should pin down several things. Wheel up at a wait opens the backlog with the earlier lines and the trace reports the line count. Each closer leaves the click wait pending, so a later click is still needed. After closing, the screenshot equals the original wait frame pixel for pixel.